Keeping record names on import is slow for large empires. Today every import, including an old database import, stores the names of all records in the turn data, even though only the records that orders name need their names kept. Imports should stay quick while orders still explain records that were renumbered or dropped.

Right now, after streaming an old database in, OldDatabaseImporter::importFile calls RecordNames(m_store).keepAll() inside its transaction. That stores a name for every numbered record of every empire. The turn importer does much the same per empire, calling keep(empireId) after writing the new rows. The cost grows with the size of the turn data rather than with the number of orders. The names exist only so that an order naming a record that later disappears or is renumbered still reads sensibly. So RecordNames now keeps only the records named by an empire's orders, and it does this before the turn data is replaced. Lookups read the current turn data first and fall back to the kept names.

With that in place, the old-database path no longer needs keepAll. The import brings in rows but does not replace a turn, so I drop the call and the RecordNames include. The turn importer moves its call ahead of deleting rows. A test should check that named records outlive an import, both through the import itself and when an older database is opened. It should also check that records no order names are not kept.